The project test fixture still describes and includes itself as a set of stand-alone Qt controls: combo boxes, list widgets, a progress bar and a timer. It should match the windowless workspace it builds on, where the commit answer is scripted through the editing services. Its comment and includes should say so, so tests read and build cleanly.

This header derives ProjectWorkspace from StandaloneWorkspace. StandaloneWorkspace no longer owns widgets. It owns a recording editor surface and scripted editing services in front of an editing core, and the default "commit nothing" answer now lives in `services.commit`, not `ws.commitcurrentblock`. This header still includes QComboBox, QListWidget, QProgressBar, QTimer and QWidget. Its top comment still says the editor part is committed by `ws.commitcurrentblock`. Both are stale and would mislead anyone who writes a test against it.

I only need to touch the comment and the includes. The comment should say the workspace has no window and that commits follow `services.commit`. I drop the five widget headers and keep QFile and QTemporaryDir, which the temporary data root probably still uses. I should check that no test using this fixture relied on those headers arriving transitively, for example by still touching Combo1 or List4. Any such test needs to move to `partTexts()`/`partIndex()` or to the surface. The existing open/save tests should still pass unchanged in behaviour.